The decoder's table of x86 prefix bytes (ES, CS, SS, DS, FS, GS, operand size, address size, LOCK, REPNE, REP) sits in a namespace whose name mixes up two ideas. The composer is starting to talk about prefixes next to its own "bytes", which are the five bit-button rows of the instruction under construction. A name that says "byte" for a set of prefix values reads as if it were one of those rows or a position. I want the prefix constants to go by a name that clearly means "the value of a prefix byte", used the same way everywhere.

Right now the prefix encodings live as an unscoped `uint8_t` enum inside `namespace PrefixByte`. There are eleven of them, from `Es = 0x26` up to `Repne = 0xF2` and `Rep = 0xF3`. The `kPrefixes[11]` table pairs each one with a `PrefixKind`, a `SegmentOverride` and a description such as "REP prefix". Other code uses the same names. One file has a static_assert that bit 0 of `Rep` marks the repeat kind and bit 0 of `Repne` is clear. `Describe` and `Decode` compare the byte just before the opcode against `PrefixByte::Rep` to set `repBeforeOpcode`.

The trouble is vocabulary. The composer header is taking on the prefix work: a check for whether the first code byte is a prefix value, a description lookup, and a composition that puts the prefixes ahead of the code bytes. It also pulls in the decoder header. In that code "byte" already means one of the `ComposerByte` rows, and "the prefix byte" would most naturally mean the slot where a prefix sits. So `PrefixByte::Rep` reads like a location when it is really the constant 0xF3. Calling the namespace `PrefixValue` matches what the enumerators are, and it matches the composer's wording about a prefix value in the first code byte.

I considered two other routes. One is a namespace alias that keeps `PrefixByte` working alongside the new name, but then both spellings survive and the confusion stays. The other is renaming the composer's row enum instead, but "byte" is the right word for those rows. A clean rename of the prefix namespace, done in one go at every use, is smaller and leaves one name. The enum values, their order, `PrefixKind`, `SegmentOverride`, and the order and text of `kPrefixes` all stay exactly as they are, so the generated code should be identical.

What else has to change is every qualified use: the static_assert next to `MakePrefixEffect`, and the rep checks in `Describe` and `Decode`. The rest of the project still needs a search for any leftover `PrefixByte`, probably in tests as well. For testing, the build itself catches any missed spelling, and the static_assert keeps pinning the rep/repne bit. The existing decoder tests should pass unchanged, especially the ones where F3h comes right before the opcode, because that check still has to fire.